A plain transfer retrieval (request 38) hands the transfer over as soon as its reply is with the kernel. If the connection then dies before the peer receives it, the character is gone. A plain retrieval can also take a transfer from a kept retrieval that was already stored but not yet confirmed. Kept hand-outs pile up without limit, and every hand-out's row stays forever. The transfer should go to a plain retrieval only once its peer has the answer. A server crash mid-send should be settled sensibly on restart, kept hand-outs should be bounded, and settled transfers should keep only the row of the hand-out that won.

Today `NoteHandOut` takes a user, transfer number, kind and time and writes a fresh row for every hand-out. A plain hand-out calls `ReleaseTransfer` once its answer "has gone out", meaning the bytes are with the kernel, and calls `HandOutUndelivered` if they are not. While it waits, `PlainOnItsWay` makes other confirms get asked to come again. The weak point is "with the kernel": a reset after the write but before delivery still hands the transfer to a client that never saw it. The rule I want is that the peer has acknowledged the answer. The server side can read that from the socket's acknowledged byte count against what it queued, and poll until one side wins.

That creates a crash case. If the server dies while a plain answer is still going out, nobody is left to watch the acknowledgement. But the kernel keeps sending after the process ends, so bytes that were fully handed to it will most likely arrive. So I record, per plain hand-out, whether all of its answer is with the kernel, and a plain hand-out starts out counted that way until told otherwise. When the store opens, it settles any leftover one: as arrived if it was wholly with the kernel, else as not arrived. The header comments on `Open` and the new setter have to say this, and `ReleaseTransfer` and `HandOutUndelivered` get reworded from "gone out" to "arrived".

Kept hand-outs (request 40) need two fixes. First, a client retrying a kept retrieval should be able to pass back its existing hand-out and reuse it without writing anything, as long as that hand-out still belongs to the transfer. Otherwise a fresh one is made, and once the transfer already holds the maximum the choices allow, the oldest one gives way. A confirm of a hand-out that gave way must answer `Elsewhere`, so that enum's comment widens. Second, once any kept hand-out is out, a plain retrieval must be refused. It has no confirm and would pull the character from under a stored copy. So the retrieval path needs one query returning both the kept count and whether a plain answer is still on its way. Once a transfer settles, the rows of the losing hand-outs go, keeping only the winner's.

Tests should pin several things down. A plain retrieval should release only after the peer acknowledges, with the server clock advanced step by step. A reset before acknowledgement should leave the transfer waiting. Request 38 should be refused while a kept hand-out exists. Kept hand-outs should stop at the cap, with the oldest one's confirm told `Elsewhere`. Reuse should write no row. After settling, exactly one row should remain for the transfer. Reopening after a simulated crash should settle by the in-kernel flag. The schema migration for existing stores probably also needs a check.